When tracing is on, the debug log writes the update location in full, password included, and writes the domain password on a line of its own. Users attach that log to problem reports, so the password travels with it. The trace should show the location with any password replaced by "****" and show "****" for a non-empty password, leaving everything else readable. Separately, the program should no longer ask the full-verification question by default; only a QUERYVERIFY=True setting should turn it on.

Right now LoadSettings splits gURL with SplitURL and then traces gURL unchanged, followed by DomainUser, DomainPassword, DomainName, DomainPath and DomainDir. The fixture test pins "gURL = u:p@h/a/b/c" and "DomainPassword = p". The password line is easy: print "****" when DomainPassword is non-empty, otherwise nothing. For gURL I want a small helper, declared beside SplitURL, that masks only the password part and returns the rest exactly as written. I could rebuild a string from the split pieces, but that would probably not keep the original separators, such as a backslash after the host. So the helper should read the location the way SplitURL does: find the "@" in the part before the first "/" or "\", take the first ":", and replace whatever lies between them.

The edge cases drive the tests. A password that contains a colon is masked whole, because the first colon counts. An empty password ("u:@h/c") and a location with no password stay as they are. A port with no user ("h:8080/a/c") has no "@" before the slash, and an "@" that appears only in the path has none either, so both stay unchanged. An empty location stays empty. A table test covers each of these, plus the backslash form with a port. The fixture expectation changes to the masked lines. The gQueryVerify default becomes false, and a test pins the default. I still need to confirm that the settings reader sets it to true on a "True" line.